When a picture cannot be read, the program stops with a Spanish message, "No se puede leer la imagen …", followed by a reason. For JPEG files that reason is the decoding library's English text or one of our own English phrases, such as "no image in the file". A Spanish-speaking user gets a sentence that switches language halfway through. The reason should be in the same language as the rest of the message. It should say plainly what kind of problem it is: not a picture at all, cut short, damaged, out of memory, or colours that cannot be shown.

Today the JPEG decoder keeps a character buffer, `message`, inside `ErrorManager`. When libjpeg calls our `fail` handler, it fills that buffer through `format_message`, which produces libjpeg's English wording. Our own early exits go through `refuse`, which `strncpy`s fixed English strings into the same buffer: "no image in the file", "unsupported colour space", "input suspended" and "out of memory". `decodeJpeg` then hands the buffer back with `QString::fromLocal8Bit`. The caller puts this text after a Spanish lead-in, so the text itself is the problem, not how it is carried.

Translating libjpeg's sentences is not practical, because they are formatted with parameters and there are many of them. But `msg_code` on the error manager already says what went wrong. So I will stop keeping text at all. `ErrorManager` will hold a `Failure` value that starts out as `Failure::Damaged`. `fail` will map `msg_code` to a `Failure` through a small `failureOf` switch. `refuse` will take a `Failure` instead of a `const char*`. `decodeJpeg` will turn the value into words only at the end, with `describe`, which lives in a shared failures header so the other readers can use the same wording. This needs `<jerror.h>` for the `JERR_*` and `JWRN_*` codes, and `<cstring>` is no longer needed.

The mapping is as follows. `JERR_INPUT_EMPTY` and `JERR_NO_SOI` mean the bytes are not a JPEG, so they become `NotAPicture`. `JERR_INPUT_EOF` and `JWRN_JPEG_EOF` mean the file ran out, so they become `CutShort`. `JERR_OUT_OF_MEMORY` becomes `OutOfMemory`, `JERR_CONVERSION_NOTIMPL` becomes `UnsupportedColours`, and every other code becomes `Damaged`. `JWRN_JPEG_EOF` is a warning, not an error. It only reaches `fail` if warnings are already routed there somewhere in this file; the test for a file cut inside the scan relies on that, so I should check it rather than assume it. The direct refusals map the same way. A header that does not read as OK is `NotAPicture`. An unknown `jpeg_color_space` is `UnsupportedColours`. `JPEG_SUSPENDED` is `CutShort`, since a whole in-memory buffer only suspends when it ends early. A null `QImage` for the output is `OutOfMemory`.

The same language problem exists beyond JPEG. In `fileBytes`, a resource that does not exist gives an English string, and a file that will not open gives Qt's `errorString()`. The `QImageReader` path also returns Qt's English text. Those places should go through the same `Failure` values. For the reader, I will map `ImageReaderError` to a `Failure`. I will also check `canRead()` first, because a reader that does not recognise the data only reports "invalid". The cursor loader currently reads the file a second time and takes the hot spot from fixed offsets without checking anything but the length. It should reuse one `PictureFile`, read the hot spot from it with proper checks, and report a cursor without a valid click point as its own kind of failure.

For edge cases, a failure whose code is unknown must still produce a message. The `Damaged` default covers that, both in `failureOf` and in the initial value of the struct, so a `longjmp` path never leaves the reason empty. An empty file and a file of garbage should both read as "not a picture", not as "damaged".

The tests should stop checking only that some error text exists and compare the exact reason. Cuts inside the headers and inside the scan should give "el archivo termina antes que la imagen". Garbage and empty files should give "el archivo no contiene ninguna imagen". A whole copy should give an empty reason. The subprocess test should then check that the fatal message carries that Spanish reason, and the new cursor click-point test should cover the hot-spot checks.